The fake estimator in the telemetry advance estimator test builds its successful result by default-constructing it and then assigning fields one at a time. This hides whether the result is meant to carry a "no estimate" explanation. The result should be written as one complete value that names every field, with the reason explicitly empty, so the test states exactly what a trusted estimate looks like.

Right now the lambda handed to the estimator throws for "cut.mp4". For every other recording it default-constructs a sync::TelemetryOffsetEstimate and then sets offsetMilliseconds to 240.6, confidence to 0.9 and trusted to true. The struct also has a noEstimateReason member, and the test never mentions it. The reader has to know that the default leaves it empty. If the struct gains members later, nothing in the test shows which ones it relies on.

I'll return a designated-initializer aggregate instead, listing offsetMilliseconds, confidence, trusted and noEstimateReason in declaration order, with the reason set to {}. This keeps the same values and states the empty reason outright. It probably also keeps missing-field-initializer warnings quiet, which listing only three fields would not. Designated initializers need that order and C++20, which the std::stop_token parameter suggests the project already uses. The test's assertions on the finished and runningChanged spies stay as they are, because the values the fake produces do not change.